When geo data is updated, the info log line includes the full download URL exactly as supplied. That URL can carry credentials, tokens or query parameters that should not end up in logs. The log should name the source in a trimmed, log-appropriate form instead.

Right now updateGeoData in RequestRouter, after reloading geo data through dataPlane_, logs the file name followed by "updated from" and the raw url string. Whatever the caller sent, including userinfo or a query string, goes straight into events_. I want to parse the URL with the project's net::Url::parse and log its logForm() instead. That helper probably already drops the sensitive parts, so I reuse it rather than stripping the string by hand here. I still need to confirm what logForm() keeps.

Edge case: parse returns an empty optional when the URL does not parse. In that case I fall back to the literal "its address" so the raw text never leaks and the line stays readable. A test should drive an update from a URL carrying userinfo and query parameters and check that the logged line contains neither. It should also check that an unparsable URL logs the fallback wording.